The navigation commands (fly-to and similar) still cannot clear the board's point list, send all points, or read the list back. They also keep a job queue separate from the point list's. Their exchanges should run in the point list's own queue, so their frames never interleave with a transfer the list window has already started.

Today wireMissions leaves ClearWayBoardList, ReadBackWayBoardList, SendAllPointsToWayBoard and RunWayBoardJob marked notBuiltYet, so the commands run jobs in a queue of their own. The point list window already has an Exchange with RunJob, plus ClearWayBoard, ReceiveFromWayBoard and SendAllToWayBoard, which return an ExchangeEnd. I add a function next to TFWaypointList that fills those needs from the window. RunWayBoardJob hands the job to FWaypointList->Exchange.RunJob. Each step calls the member function and reports through mp::StepEndOf. If the window does not exist, the step reports NoPort, which maps to a silent failure, and the job is simply not run.

The risk is jobs that the queue drops before their turn. NavCommands counts m_pending, so it needs a guard that decrements the count when the job is destroyed without running. Otherwise the commands would stay busy. A pty test should check fly-to with clear. A send requested earlier must finish first, and then the frames go clear, target twice, read-back. Afterwards the board and the list are both empty and the poll timer is back on.